The sources are no longer formatted to the project's style. In the request-parameters struct, trailing comments are padded into columns, and other files show similar drift. Reformat to the shared style so whitespace stops causing noise in reviews and diffs. Behaviour must stay exactly the same.

The TfxHttpRequestParams struct lines its trailing member comments up in a column with extra spaces after each declaration, such as Method, URL, URLData, ContentType, Cookies, ProxyServer and ProxyPort. Other files drift the same way. Some wrap a binary expression with the operator at the end of the line instead of the start. Some split calls that would fit in the configured width. Some put an if and its return on one line. This is probably the formatter's output disagreeing with hand-aligned code. Each later edit then drags in unrelated whitespace changes.

My approach is to run the project's formatter over the affected files rather than hand-pick a style per file. That way the result is reproducible and the next run leaves it alone. For this struct, only the alignment padding before the comments changes. The member names, the default values of CustomHeaders and ProxyAutoAuth, and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.